The card window's menu and command handlers (new card, undo, cut, copy, paste) cannot do their work, because the rich-text editor offers no operations for them. A new card should start with no list numbering and in the font the card settings name. Text typed into it should take that font, so new cards look consistent. Undo and the clipboard commands should reach the editor.

Right now the editor wrapper exposes document adoption, clearing and a change callback, but nothing for editing commands or paragraph formatting. The new card handler clears the editor, then needs to turn off numbering and set a base font. The undo and clipboard menu items need calls they can make. For the edit commands I forward to QTextEdit's undo, cut, copy and paste. Each gets its own named method so the handlers stay in the wrapper's vocabulary. For numbering off, I take the cursor's current list, remove the current block from it, and reset the indent to 0 so the paragraph does not stay shifted. With no list present, nothing happens. This covers only the cursor's block, which is probably enough for a freshly cleared card, though a multi-block selection would need a loop over blocks.

Setting the document's default font alone is not enough. The cursor's char format can keep its older family and size, so typed text would ignore the change. I therefore also merge the family and size into the cursor's format and into the current char format. If both family and size already match, I return early, so no change event fires for nothing. A test should check that text typed after SetBaseFont carries the new family and point size, and that a list block ends up outside any list with indent 0.